The query statement class gives the dataset layers built on it too few hooks. A dataset cannot ask which table an UPDATE, INSERT or DELETE changes. It cannot step in before each row is fetched to stop a long read. It does not learn when the statement's transaction is about to end or has ended, except through the statement's own close of the cursor. It also has no slots for batch-running events. These gaps block work on the editing and fetching datasets. The statement should expose all of this without changing how it runs SQL today.

Today the constructor wires the base's BeforeTransactionEnd to a private method named TransactionEnding. That method closes the cursor when FCloseOnTransactionEnd is set, the statement is open and the transaction is committing or rolling back. Nothing outside the class hears about it, and AfterTransactionEnd is not wired at all. Next checks FEOF and CheckOpen, then calls isc_dsql_fetch directly. Nothing works out the changed table. The parser's Kind and ModifiedTable exist, but nothing above the statement uses them.

For the transaction events I want public notify events named TransactionEnding and TransactionEnded. The private method already has the first name, so I rename the handlers to DoTransactionEnding and DoTransactionEnded and wire both base events. The user event fires first, before the possible Close, so a handler still sees an open cursor. The ended event fires after the end. In both cases this covers retaining ends too, since I only forward what the base reports. OnBatching and OnBatchError are only declared for the upper layers. The statement fires neither, and the header comment has to say so.

For the fetch hook, Next calls BeforeFetch with FRecordsFetched before each server fetch. Because the FEOF check returns first, a Next at the end calls nothing. When the hook sets Stop I raise the silent plat::Abort, except when HasLoadingOwner(this) holds. In that case the statement is being read from a stream and a stop must not break loading.

For the changed table I add ModifyTable with a cached result. If the params are not built yet, it calls ApplySQLChange first. That way a text set inside BeginSQLChange/EndSQLChange is picked up once the change ends. ApplySQLChange resets FModifyTableKnown, so the cache lives for one SQL change. Only skUpdate, skInsert and skDelete yield a name. Selects, including SELECT ... FOR UPDATE, and procedure calls give an empty string. The parser reports "Unknown" when it finds no table, and I map that to empty. Otherwise I take the name from ModifiedTableOf on the parser's text, which should strip the alias and the quotes. The meaning of its false argument still needs a look. Returning a const reference is why the result lives in a member.

The tests should run a table of statements against a real database. The table should cover plain and aliased UPDATE, a quoted keyword table, a lower-case unquoted name (case kept as written), and a quoted name with a space. It should also cover leading block and line comments with quotes inside, INSERT ... SELECT, UPDATE OR INSERT, a parameterised DELETE, and the non-modifying kinds. Each text should also be executed, so the server confirms it is valid, and the answer checked again afterwards. The fetch test should record the counts passed to the hook (0, 1, 2, 3 for three rows), confirm nothing runs at EOF, and confirm a stop raises EAbort. The transaction tests should check that both events fire, in order, and fire around the close. A "KEY" column table with a spaced name has to be added to the DDL.